Hot-plug setup can't be exercised by tests today. It reads USB_TOOLS_HOTPLUG straight from the environment and checks signatures only against the board's fixed keys folder, so a test can't try the off, refused and on cases without touching the process environment and the real keys folder. It also never clears its "on" state, so a second setup with the setting off leaves the service marked on. Setup should be testable with any setting and any keys folder, and should start from off every time. The device-list reading in this file should move out as well.

Today hot_plug_setup does three things in one place. It records the start times in g_started_running and g_started. It reads USB_TOOLS_HOTPLUG with getenv. It calls signatures_checked(), which is tied to UT_KEYS_FOLDER, before it sets g_on = 1. An unset, empty or "0" setting returns early. A setting it doesn't accept is logged and refused. A board with no trusted keys gets the long refusal message naming UT_KEYS_FOLDER. Nothing in this path ever writes g_on = 0, so the flag keeps whatever an earlier call left in it.

Both inputs are fixed, and that is why the function can't be tested. I split it. hot_plug_setup stays as the entry point the daemon already calls, and it only gathers getenv("USB_TOOLS_HOTPLUG") and UT_KEYS_FOLDER. It passes them to hot_plug_setup_with(setting, keys_folder), which does the real work. The signature check becomes signatures_checked_with(keys_folder), so a test can point it at a temporary folder. That function has to exist next to signatures_checked, and I still need to confirm it is declared and behaves the same for the real folder. The refusal message logs the folder actually checked, so a test run names its temporary folder and a board names UT_KEYS_FOLDER as before.

I also clear g_on right after the timestamps. Without that, calling setup with "1" and then with "0" would leave the service on. That is harmless on a board, which calls setup once, but it breaks any test that runs the cases in sequence. The timestamps are still set before any early return, so the uptime figures stay right whether the service comes on or not. I considered having tests set and unset the environment variable instead. That leaks between tests, still can't move the keys folder, and is why passing the values in is the cleaner option.

Next, stick_disks_parse, stick_disks_read and their helper read_disk_sequence leave this file, along with DEVICE_LIST_SIZE and LINE_SIZE. They are generic readers of the kernel's device list and of /sys/block/<disk>/diskseq, not part of the intake, and they make this file harder to test on its own. Whatever still calls them must find them in their new home with the same behaviour. That means lines past the buffer are dropped, a cut last line is left out, names are de-duplicated, the list is capped at STICK_DISKS_MAX, and sequence values are read. I need to check the headers and build so every caller still links. PARTITION_SETTLE_SECONDS stays here, because the intake uses it.

The receipt's "stick:" text for a running board changes alongside this. The old line promised the stick was "synced and unmounted right after this receipt was written". The new one says the receipt is the daemon's last write to the stick, synced, and still that a stick holding the receipt was safe to pull. The header comment with the sample receipt has to match the new wording.

Tests should pin these cases down through hot_plug_setup_with, reading whatever reports whether the service is on:
- a null, empty or "0" setting leaves it off;
- a setting that isn't accepted leaves it off;
- "1" with an empty temporary keys folder leaves it off, and the refusal names that folder;
- "1" with a folder holding a trusted key turns it on;
- a call with "1" followed by a call with "0" ends off.

Separately, the moved device-list parser should keep its behaviour on duplicate names, lines without a newline at the end, and an over-long line.